Saving and checking a large grid is slow because every cell's text is parsed, judged and compared on its own, even when many cells in a column hold the same text. Each distinct text should be handled once, with exactly the same errors and saved rows as before.

Today `checkCells` keeps a small `KnownNumbers` table, keyed on where a text's characters lie, that remembers only texts already found to be whole numbers. `saveMainTable` checks each still-unchanged cell through `asLoaded`, and `saveForeignTables` calls `shownText` once per row with a non-empty key. The grid already stores each column as a `fendra::TextColumn` of shared texts. So I plan to expose that through a `GridModel::column` accessor and run each judgement once per distinct entry, valid only while the column does not change. This works better than widening the pointer-hash cache, which can miss and never remembers failures. It also lets `assignNewKeys` return early when the key column has no empty cell.

The risk is mixing what is computed per text with what stays per row. An error must still name the exact cell. Whether a row is unchanged must still compare against that row's own loaded value, even when another row holds the same text. I'll add two test rows. The first puts letters over a number in row 4, column 5, and expects the error at that cell with nothing changed. The second types 150 and 2 into rows that match other rows' values and expects both writes to land.